On frames where the error aperture (ise) or the largest aperture sits well beyond the stars, automatic reference-star selection fails. It can find no star, so the sector is left with no reference. Or it adopts a sky patch or a blend that only looks bright. Selection should still find the real isolated stars in those settings. When it adopts a star other than the brightest, the log should say so.

Today the rules the judge works from carry the extrapolation aperture and ideld but not the error aperture. The chooser's passes() tests the table's S/N, t.sn(n), which is the S/N of the ise aperture. When ise lies past where a star's curve ends, that S/N is mostly sky noise, so real stars fall below the minimum. A wide patch holding several objects can also score high. I plan to add ise to RefRules, clamped to 1..nap at the point where the rules are built. The judge will then expose its own sn(n): the table's value, or, when ise lies beyond the object's isolation aperture, the S/N of the isolation aperture. passes() will call that.

The second cause is the requirement that a curve reach iexap, or half of it. Both usable() and the retry loop in automatic() compare against iexap. If the stars' curves all end short of it, they can never qualify. So the judge will report typical_iso(), the median isolation aperture of the stars, and 0 when there are no stars. The chooser will compare against the smaller of iexap and that median, falling back to iexap when the median is 0. best() still ranks by iexap, which I probably need to look at.

The give-up message should name the adopted object when it is not the first in the pool. Tests should pin down three cases: a frame with a huge ise still gets its reference stars, a sky patch between stars is not taken, and a frame with no stars falls back to iexap.